Headers in the tarn_core library are included by bare, library-relative paths such as "runtime/video_engine.h" or "time_text.h". These can collide with same-named headers elsewhere and hide which library a header belongs to. Every tarn_core header should be included under a "tarn_core/" prefix.

The video engine source currently includes its own header and its dependencies (logging, paths, process, rt/task, runtime/engine_process, runtime/video_engine_output, time_text) by paths relative to the library root. That only works because the include path points inside the library, and a name like "paths.h" or "process.h" is generic enough to be shadowed. I am qualifying every tarn_core include with "tarn_core/", which matches the tarn_core namespace already in use. Keeping the bare paths and just tightening include directories would not make the ownership visible at the include site.

This is one piece of a sweep. The same rename applies in engine_process, video_engine_output, the train and usage code, build_info, the manager header and the tests. In the tests, test-only headers such as "support/test_support.h", "log_capture.h" and "video/avi_builder.h" keep their current paths, and the includes get re-sorted. The build's include directories probably need a look so that "tarn_core/..." resolves to the headers' new location. The real check is that everything compiles and the existing tests still pass, with no leftover un-prefixed tarn_core includes.